Bare media names in a test should always be found in that test's own folder. Today this only works when the test is opened from the recent list. A test opened from the menu or the command line looks somewhere else. After saving to a different folder, the editor still looks in the old one. Pictures and sounds go missing until the test is reopened.

Right now `open` starts from the previous document's current file and test folder, then switches on `OpenOrigin`. Only `RecentList` replaces the test folder with `MediaLookup::folderOf` of the absolute path. `Menu` sets just the current file, and `CommandLine` changes neither. So a menu or command-line open keeps the folder of whatever was open before, and `MediaLookup::resolve` joins bare names onto the wrong folder. The fix is to always set the test folder from the path, through a small `testFolderOf` helper that the print tool can share. The current file is set only when the origin is not `CommandLine`, so that case keeps its existing current-file handling.

`save` has the same gap. When saving succeeds and the file exists, the current file moves to the new path but the test folder stays put. Travelling media is copied into the target folder under bare names, so the records now name files there. I set the test folder to the saved file's folder along with the current file. Tests should check three things. A bare name resolves after a menu open and after a command-line open. It also resolves after saving into a fresh folder.